Running the tests under a memory checker through PIXTAB_TEST_WRAPPER depends on picking the checker's --error-exitcode and --log-file options out of the variable and reading its report from a log file. This is fragile. The checker should simply report on the program's stderr and through its exit status, which every test already compares, so the harness needs no special handling for it.

Right now wrapper() splits PIXTAB_TEST_WRAPPER into words and also looks for --error-exitcode=N and --log-file=PATH. After a run, startProgram checks whether the exit status equals that N. If it does, the test fails with "memcheck found errors", and wrapperLog() fills %p with the pid and reads the report file. The whole path relies on the checker's option syntax and on a log file being where the pattern says. If --log-file is missing, the best it can do is print a placeholder message. Since each test already compares the program's stderr and exit status, a checker that writes to stderr and exits with its own status already makes those comparisons fail, with the report in plain view.

So I'll cut the Wrapper struct down to the plain vector of words, drop wrapperLog and the status check after waitpid, and update the runProgram comment to match. The spot in startProgram that indexes past the wrapper words for the copied program now uses wrapper().size(). .ci/memcheck probably needs to drop --log-file so the report reaches stderr; I still need to look at that. A test should confirm that a wrapped run still puts the wrapper words in front of argv, and that a checker error shows up as a stderr or status mismatch.